The simulated realtime service in our test harness cannot reproduce a server that accepts a connection and then closes it at once. It also gives tests no way to tell which close code a client sent when it hung up. We want a switch that makes the realtime service close every new connection with a chosen code right after "pusher:connection_established". We also want both the realtime and video services to record the close codes their clients send. With these, tests can check the client's back-off against a service that keeps dropping it, and check that clients close cleanly with the right code.

Right now the realtime service, after a connection is accepted, sends "pusher:connection_established", records that the connection was heard, starts the idle watch, and enters its read loop. The only ways to end connections from a test are `closeConnections`, which acts on connections already open, and `setRefuseConnections`, which answers upgrades with 503. A connection that is established and then closed straight away can't be modelled. The back-off test needs exactly that: 4200 asks for an immediate reconnect, but if every connection dies within 10 s the client should treat each one as a failed round and wait 1, 2, 4, 8, 16, 30, 30 seconds. Calling `closeConnections` once catches only the current connection, so every reconnect has to be closed the same way.

I'll store an optional code in `State`. When it is set, the connection handler calls the existing `refuse` path right after the established message and the idle watch, so the sequence on the wire stays "pusher:error" followed by a close frame. Making it a state flag applies it to every new connection until a test clears it by passing nullopt, just like the other toggles. The setter goes through `runOnServiceThread`, the same as `setRefuseConnections`.

To learn what the client sent, `WebSocketLink::read` has to stop throwing straight from `use_awaitable`. It will read with `as_tuple`, keep the error in `m_closedBy`, and then rethrow. `peerCloseCode` returns 0 unless that error is an orderly close. Otherwise it returns the code from the stream's reason, and 1005 when the frame carried no code. In the realtime service, after the read loop's catch and before `finish`, I record any nonzero code into a new `closeCodes` deque. That deque is capped at `recordLimit` like `clientEvents`, cleared in `clearRecords`, and copied out on the service thread by `closeCodesHeard`. The video service gets the same treatment, capped at `MaximumRecords`. Connections that break, time out, or are closed by the server before the client's frame arrives produce no entry, which the header comments say.

For tests, the back-off test should step each pause to 10 ms before it ends and confirm that no new attempt has started, then step 10 ms more and confirm that one has. The close-code cases gain a duration, with 4200 after 9.9 s expected to give a 1 s pause. Because an immediate reconnect can close and reopen within the same turn, the tests should count the delegate's disconnect calls rather than wait on the state.